Two signal cases in batch runs go wrong. First, under a tight descriptor limit a job can start even though a channel its end depends on could not be made: its notices to the window, or the signal's way to the window. A SIGTERM then does not cancel the job. It runs on to the signal's bound, and the run reports only "Operation cancelled." Such a job should either be refused with 199 before anything is sent, or be cancelled properly and report that in its own final text. Second, a job that already ended by itself must keep its own status when a SIGTERM arrives while its run is stuck writing to a standard error pipe that nobody reads.

Today `CDescriptorReserve` holds spare descriptors. Its `RunWithHeld` gives `count` of them back to a step that runs on a thread of its own. That thread calls `unshare(CLONE_FILES)`, closes the freed descriptors in its private table and runs the step, so other threads cannot take what was freed. If no thread can be had, the descriptors are released and the step runs on the calling thread. That helps whatever step is run that way. It does not cover the connection the job later makes to the adapter. Under a low `RLIMIT_NOFILE`, the descriptors the job's end needs can probably be used up by then. The symptom is a job that a SIGTERM cannot stop before the bound.

My plan is to let the reserve also hold one socket, made ahead of time, that becomes the job's connection. That slot is known to exist before anything is sent. I will split the private-table logic out of `RunWithHeld` into `RunOnOwnTable`, which takes a list of descriptors to free, so the same mechanism can run a step "in place of" the held socket. When a thread is missing, `RunInPlaceOfSocket` falls back to closing the socket, running the step, and trying to hold a socket again. The probe gets `UseSocket` so the next active connect uses that descriptor. An unused socket is closed with the probe, and the reserve's destructor closes its own. I considered just raising the number of held descriptors instead. That still leaves a window in which another thread grabs the freed slot between release and `socket()`, which the pre-made socket avoids.

Some edge cases matter. A socket handed over but never connected must not leak, so the connect test should count descriptors before and after. With no thread available, the fallback briefly frees the socket, so a refusal there has to stay clean with status 199 and no requests sent. Separately, a job that has finished by itself but whose run is stuck on a full stderr pipe must not have its status replaced by the cancellation's when the signal comes.

For the batch tests, the first one covers the stuck line. It starts three runs at once, because each has to wait out the signal's bound: a read against an unused port from `testsupport::UnusedPort`, a read into a missing folder, and a write of a missing file. Standard error is a `FullPipe`, and tracing is turned on through Trace.ini. The test waits for the trace marker that comes just before the line stderr will not take, sends SIGTERM, and expects exit statuses 184, 128 and 128. It also expects the trace to hold "Main: RC=" followed by 262144, 128 and 128.

The second test sweeps descriptor limits from 8 through 24 against an adapter with 20 ms latency and a ST24C512-sized chip. At roughly 500 page writes, the clear cannot finish within the bound. For each limit, the run either ends by itself, which must mean 199, stderr exactly "The job could not be started." and no requests at the adapter. Otherwise, once at least three requests have arrived, a SIGTERM must give status 172 with "Error occured: Operation cancelled." in stderr. The test must see both outcomes at least once so the sweep really crosses the boundary. It is skipped under sanitizers, whose probes need descriptors of their own.

The monitor test with connecting tools, which take every descriptor the process gives back, checks from another side that the log keeps its lines under that pressure. The rest of the job code that creates the window channels and the probe still needs a look, to make sure the refusal happens before the first send.